Two problems with incoming calls. If an INVITE's Via names an address no answer can be sent to, sending 100 Trying or 180 Ringing fails with an error. The call has already been listed with a media port, and it is neither offered to the application nor released, so the port is stuck and later calls cannot get it. Such a call should be dropped at once and its port freed. Separately, the Contact host of an incoming INVITE is always looked up through the machine's name server. The engine should let that lookup be replaced, so that fuzzing and tests run fast and give the same result every time.

Today HandleInvite finds the Contact host with ResolveHostOrEmpty, and AccountOfServer uses ResolveHostAll. Both lookups are fixed, so a fuzz input with a Contact name waits on DNS and its result changes from run to run and machine to machine. The engine is getting a replaceable resolver that returns every address of a name and is read through a Resolve helper under a leaf lock. In this file I replace ResolveHostOrEmpty with Resolve and take the first address, or leave the address empty when nothing resolves. The lookup still happens before the call list is locked. The include for net/iputils.h is no longer needed here. I include base/error.h because I now catch Error.

In HandleNewInvite the call is added to FCalls and given a port before the two provisional responses go out through SendToReplyAddress. If the Via holds something like 255.255.255.255, the send throws. The exception then leaves the handler with the call still listed and never offered. I catch Error around both sends and return the call instead of notifying the handler. The normal path returns nullptr after NotifyInvite, so returning the call probably tells the caller to release it; I still need to check that the caller actually does. I catch only Error, not every exception, so other faults still surface. Outgoing calls get the same treatment in AddCall.

A test should use a pool with a single port. It delivers an INVITE whose Via is 255.255.255.255 and expects no invite to reach the handler. A second, ordinary INVITE must then ring, which proves the port came back.